The authorizer only answers yes or no. When a user is refused, or unexpectedly allowed, nobody can tell which rule decided it. We cannot see which absolute rule covers the path, which wildcard rules matched and with what scores, or whether a wildcard score was only assumed because the pattern library gave up.

We want a C-callable way to get that breakdown for one role, one required access and one path, so callers can report why a decision went the way it did. Its verdict must always agree with the real access check.

Today `scan_absolute` walks the sorted absolute list, deepest first. It returns `scores_of` for the first entry whose path is an ancestor of the request, and the entry itself is thrown away. `decide_plain` scores each wildcard inline. It calls `zeb::match_pattern`, and on `kMatchFailed` it falls back to the pattern's literal parts. If the literals don't occur in the path, the score is `kNoMatch`. Otherwise it is `counted_score` against `highest_score(parts.max_score, ceiling)`. Neither piece hands back what an explanation needs: which item covered the path, and whether a wildcard's score came from the library or was assumed.

I'll pull the lookup out as `covering_entry`, which returns the item or null, and rebuild `scan_absolute` on top of it so the decision path keeps the same result. I'll also move the wildcard scoring into `plain_wildcard_score`. It returns the score plus a flag that is set when the library failed, the literals occurred, and the assumed score still counted. `decide_plain` then uses only its `.score`. That keeps one copy of the fallback rule, so the explanation cannot drift from the decision.

I can't reuse `decide_plain` itself for the explanation. It splits the work into a grant pass and a revoke pass, and it stops a pass once `best_score` reaches `enough`. An explanation has to list every matching wildcard. So the new function, `zeb_explain_access`, loops over all wildcards once. For each one it classifies grant or revoke by `permission >= required_access`. It keeps matches with a non-negative score, recording the item, score, effect and failed flag, and tracks the best grant and best revoke. For the verdict I don't re-derive the weighing. I call `decide` with the absolute scores, the path's `component_count` as ceiling, and a lambda that returns the best grant or revoke score. That way ties and depth rules are resolved exactly as the real check resolves them.

Edge cases:
- The explanation starts zeroed, so `granted` is false.
- The wildcards array is always allocated, even on early return, so callers can iterate it without null checks.
- The four best-score fields start at -1 and stay there when nothing applies, and `absolute_depth` is -1 when no absolute entry covers the path.
- A null path or a null list returns right after that setup.
- Null items in the wildcard list are skipped, as they are in `decide_plain`.
- Negative scores, which is probably where `kNoMatch` sits, are left out of the list.

It always uses the plain translation of each pattern rather than the precompiled index. That is fine for a diagnostic, but it is another reason the verdict must be checked against the real answer.

This needs a new header, `zeb_explain.h`, with `zeb_explanation_t`, `zeb_wildcard_match_t` and the prototype, included here. The per-user decision code fills one explanation per consulted role alongside `has_non_recursive_access`, except when the required access is `PBP_NO_ACCESS`, and works out the deciding rule from the recorded scores.

For tests, the differential test should call the explanation for every case it checks against foreign lists and assert that its `granted` equals the reference answer. That pins the shared weighing through `decide` and the shared scoring through `plain_wildcard_score`. The existing assertions on the decision paths still guard against the refactor changing `scan_absolute` or `decide_plain`.